Compressed data from the server is inflated with no regard for how large it really gets. A small zlib stream can declare or expand to gigabytes, and file output has no cap at all. Inflation should stop at the session's maximum result size and report the stream as corrupt. A small stream that claims a huge size should still inflate to what it actually holds.

decompressBytes already takes a maxSize. However, it uses the caller's expectedSize as its first step whenever that size is no larger than maxSize, so a forged declared size can force a large first allocation even when the input is tiny. Deflate expands at most about 1032 to 1, so I clamp expectedSize to size * 1032 + 1024. I check for overflow and fall back to SIZE_MAX. This keeps honest hints useful and limits liars to what the input could plausibly produce. decompressToFile has no limit at all. I add a maxSize parameter that defaults to SIZE_MAX in the header, which needs cstdint. Before each fwrite I check n against maxSize - written, which avoids overflow, and I break with corrupt.

The callers then pass the session's maxResultSize. That covers the list text, attachment inflation with a budget shared across one reply, and blob transfers to file or memory. A test should compress 64 MiB of zeros, then check that decompression fails as corrupt under a 1 MiB bound both with expectedSize 0 and with SIZE_MAX / 2, and that it leaves out.data null. It should also check that a 1000-byte sample declaring 2 GiB still inflates to exactly 1000 bytes.